The small prompt dialogs stay in English when a language file is loaded, while the rest of the program is translated. These are the group name editor, the change-group-order dialog, the exit confirmation and the password prompt. Their controls have no stable names, so the language files cannot address them. Their labels also lack keyboard accelerators, and pressing Enter can trigger the side buttons. Each of these dialogs should be translatable like the other forms. The password prompt must keep the title its caller passes in, and the dialogs should otherwise behave as they do today.

Today `TWidgetPrompts::EditGroupName` builds an anonymous `QDialog` inline, with a label, a line edit and an OK/Cancel box. `ConfirmShutdown` and `Ask` do the same kind of thing. `TGroupsOrderForm` has an object name, but its list and buttons have none. None of these dialogs calls anything that applies a language file. Translation in the other forms is now being driven by `TranslateForm` from `ui/TranslateForm.h`, which works from object names. So the cause is simply missing names and a missing call. Nothing is wrong with the texts themselves.

I'll give every translatable control a fixed object name: "NameLabel", "NameEdit", "GroupsList", "MoveUpButton", "PasswordEdit", "ReminderButton" and so on. Each dialog gets a form name too: "GroupPropForm", "ShutdownForm" and "PasswordForm". I'll call `TranslateForm` once the widgets exist. A small `Named` helper that sets the name and returns the widget keeps the construction lines readable. The preferences and decrypt-wizard files are getting a helper of the same shape. Each file keeps its own copy in an anonymous namespace, which is fine for now.

Every one of these dialogs repeats the same button-box boilerplate. I'll fold it into one `DialogButtons` helper that does four things. It creates the box and names it "buttons". It names whichever of Ok, Cancel, Yes and No are present, checking for null so a Yes/No box doesn't crash on `button(Ok)`. It wires accepted to accept and rejected to reject. It takes an orientation because the order form uses a vertical box. The name strings have to match what the preferences form uses ("OkButton", "CancelButton"), so one language-file entry covers both.

The group-name prompt becomes a real `TGroupPropForm` class rather than an inline dialog. That gives it a constructor that can translate itself and a `Name()` accessor. It also makes the dialog testable on its own, which an inline `QDialog` local to `EditGroupName` is not. While I'm touching the labels I'll add accelerators: "Group &name:" and "&Password:" with `setBuddy` to their edits, plus "Move &Up", "Move &Down", "&Don't show this message again" and "&Reminder". With an ampersand-bearing label, setting the buddy is what makes the shortcut focus the edit. I'll also turn off auto-default on Move Up/Down and Reminder, so Enter in the dialog accepts it rather than clicking a side button.

There are two ordering subtleties. `TranslateForm` may overwrite the window title of "PasswordForm" from the language file. In `Ask` the title comes from the caller and names the task or program, so I set it again after translating. In the group dialog I call `resize` after translating, because translated texts may change `sizeHint`. I'm widening that dialog to 340 at the same time. The shutdown dialog already resizes after building, so the translate call goes before that resize. In the order form, `UpdateButtons()` runs before translation; that is fine, since it only toggles enabled state.

Tests should cover a few things. The object names should exist on each dialog, including named Yes/No buttons in the shutdown form. A translated language should replace the label texts. The `Ask` title should stay equal to the passed-in title even when the language file has a caption for PasswordForm. `TGroupPropForm::Name()` should return the edited text and should start from the given name, fully selected. The header needs a `TGroupPropForm` declaration with a `name_` member, and the build needs `TranslateForm` linked in.